Some trace-line behaviour is pinned in the wrong place or built in an artificial way. The jump-bank rule sits in the debugger trace-line tests, and the register-key rule is checked on hand-set lines. Each rule should be pinned once, on real parsed lines, in the suite that owns it.

The debugger trace-line tests include JumpsTakeTheBankOfTheInstruction. It checks that a 4C JMP and an AD LDA from $02/8000 resolve to bank $02, and that a long 5C JMP keeps its own bank. That is a rule about cutting the operand, not something the debugger-side tests need to own. I drop it from this file. Before I do, I need to confirm that the long-versus-absolute bank rule is still covered by the trace-line parsing tests, and add a case there if it is not. I don't want the rule to lose its test.

On the SNES side, RegisterKeyIsTheLowWordOfTheTarget builds a line with SetTargetOffset and SetOffset. I would rather check RegisterKey on lines that come through the parser. In the worked example it should give "008000". On the indexed line with target 0x7E2197 it should give "002197", which shows that the bank byte is dropped.